When one server's certificate fails the check, or a proxy refuses with a 4xx, the whole download ends, even if other sources for the file are available. The connection should move on to another source instead, and the task should end for that cause only when no source is left.

Today `giveUp` does everything at the point of refusal. It says the text, records `failure_` as `certificateRefused` or `proxyRefused`, sets `stop_`, wakes the waiters and returns `gaveUp`. `secure`, `tunnel` and the 407 branch in `exchange` all go through it, so every connection stops before `connectionMain` can try `moveToAnotherSource`. I will split it in two. `refused` only says the message at once, naming the host or proxy, and returns one of two new outcomes, `certificateRefused` and `proxyRefused`. `endForRefusal` does the ending. `connectionMain` calls it only when `moveToAnotherSource` has no source left, then breaks out of its loop.

I am not reusing `gaveUp`, because `exchange` already treats a received `gaveUp` as `refuse(head.status, false)`. A separate outcome also carries the cause, so I can map it back to a `DownloadFailure` later. `failure_` is still set only while it is `none`. I still need to check that the code between `secure`/`tunnel` and `connectionMain` hands these outcomes on unchanged and does not fold them into `failed`. Tests should cover two cases. With two sources where the first refuses its certificate, the file should finish from the second. With a single refusing source or proxy, the task should end with the matching failure and the file should stay for a later run.